The input grids don't behave like a spreadsheet. Pressing Enter in a cell editor doesn't commit the text and move down to the next row. Both grids also show their selected cells highlighted at the same time, so it is unclear which one is being typed into. Enter should commit and move down. Only the grid that has focus should show a selection.

Today CellDelegate::paint treats a cell as selected whenever option.state carries QStyle::State_Selected. A grid that has lost focus keeps painting its selection, so both grids look active at once. I'll require that the view owns the focus, meaning the grid or its editor has it, before a cell is painted as selected. For this I need an ownsFocus() on StringGridView. The grid probably also needs a focusOutEvent that repaints, or the stale highlight lingers.

In eventFilter, Tab already commits, closes the editor and leaves the grid. Return and Enter fall through to default handling. I'll catch plain Return or Enter and hand the editor to a new commitAndMoveDown on the view. That function commits and makes the cell below current, and in the last row the cell stays current. I mask out KeypadModifier so that keypad Enter counts as plain. Any other modifier, such as Shift+Enter, stays with the default handling. Tests should pin down a few things: Enter commits and moves down, Enter in the last row keeps the cell current, and a grid without focus paints no selection.